In the tape pane, a line is a single stop: left and right do nothing, and the only cell that can be edited in place is the note. The user can't pick a line's amount to correct it, and the pane never shows which cell F2 would edit. Left and right, or a click on a cell, should choose the column F2 works on. The chosen cell should show the focus frame. The screen reader should still hear the whole line.

Today TapeView overrides moveCursor so it moves only up and down (Home and End go to the first and last line), and left and right go nowhere. The current cell is always a line's first, and that cell is what a screen reader names the line by. If I let Qt's current index move to other columns, the reader would hear an empty, unnamed cell. So the current index stays on the first cell, and the view keeps its own column_, starting at 0. Left and right change that column in moveCursor, and a click changes it through a mousePressEvent override. The view emits columnMoved even when the column stays put at an end, so the window can still say something. The delegate draws State_HasFocus on the current line's cell in that column, and only when the view or its viewport has focus. It skips date lines, which span one cell across. currentTapeColumn reads the column. The delegate's editor then follows the column, so it can edit either the note or the amount. Tests should pin down that left and right move the column and that the current index row stays on column 0. They should also check that F2 opens the right editor, and that a click sets the column.